When some chunks of a frame cannot be fetched or decoded, the whole read fails, and the viewer shows only an error instead of the frame. The parts that did arrive should still be shown, with the missing areas marked and the reason given. That way one bad chunk does not blank an entire plane.

In this interface, read() either fills the planes or returns false with error() saying why. A caller cannot tell a total failure from a read where only a few rectangles are missing. The zarr stack now keeps going past lost chunks and records their rectangles. The stack's own interface already gains a missed() list. So this planes interface needs the same: a protected mMissed vector of QRects in the level's pixels, and a const accessor next to error(). The read() comment should say that on partial failure, missed() names the lost parts and the planes hold the rest.

I keep the bool return false on partial reads rather than adding a third state. Existing callers then stay correct by default. Only framesource opts in, and only when there is no projection and every channel came back. Each implementation's read probably has to clear mMissed at its start and copy the stack's list through; that needs checking. A test should pin a read with one undecodable chunk that returns false, reports exactly that chunk's clipped rectangle, and fills the other pixels.